When a switched-off (commented-out) key is selected in the INI browser tree, the detail panel has no proper way to show it. Its value should appear read-only, section and key fields disabled. If the user starts typing in the value, the editor should offer to switch the key on first, rather than silently ignoring or mis-editing it.

The detail panel can currently only empty itself, show a section, or show a live key. In each case the value field is an ordinary field, disabled or editable. Nothing reports when someone tries to type into a field they are not meant to change. For a switched-off key, editing the value directly would give a change with no entry in the table to apply it to. So I want a third display mode, ausgeschaltetZeigen. It disables the section and key fields, fills the value field and sets it read-only. The panel also needs a signal, wertBearbeitungVersucht, which it forwards from the value field's bearbeitungVersucht, so the browser commands can switch the key on and then let the edit go ahead.

Read-only is the right choice over disabling the field, because a disabled field never receives keystrokes and so cannot report the attempt. Since read-only now persists on the field, leeren, sektionZeigen and schluesselZeigen must each reset it to false. Otherwise a live key selected after a switched-off one would stay locked. I also expose wertfeld() so tests and callers can reach the field. A test should check two things: that typing in the read-only value emits the signal once, and that selecting a live key afterwards leaves the value editable.